Ondelith plays notes from MIDI, but only note-on and note-off messages on one channel reach the synth. Pitch bend, the sustain pedal, All Notes Off, All Sound Off and Reset All Controllers are ignored, and every note sounds at the same level whatever the key velocity. Players expect these messages to work, and the bend range and velocity response should be adjustable. The offline renderer should play a MIDI file the way the live synth would, with `--bend-range`, `--velocity` and `--channel` (including "all"). A release from one source must also never cost another source its held key.

Today `keyDown` takes only a note. It writes `noteFrequency`, then computes each row's `wobbleRate` by reading the coarse and fine params and multiplying by that frequency. It bumps `heldKeys` with relaxed ordering and opens the gate with a release store. `keyUp` decrements `heldKeys` with a relaxed CAS loop. On the last key it calls `releaseAll`, which sets `heldKeys` to 0 outright, closes the gate and copies `noteFrequency` into `previousFrequency`. There is nowhere to carry velocity, bend or pedal state.

That `releaseAll` path is a real problem once two sources press keys. If one source presses a key between the count reaching zero and `releaseAll` running, the store of 0 erases that key and the gate closes under it. I want a dedicated `releaseOne` for the last-key case. It decrements, copies the frequency into `previousFrequency`, closes the gate, and then looks at `heldKeys` again, reopening the gate if a key arrived. For that re-check to mean anything, the count and the gate have to be sequentially consistent on both the press side and the release side, so I am dropping the relaxed and release orderings there. `releaseAll` stays the hard reset for All Notes Off and All Sound Off.

Bend has to retune a note that is already sounding, so the pitch must be recomputable without re-reading the params. `keyDown` will capture each row's multiplier into `multiplier_` and store the clamped note. Both `keyDown` and `bend` then call `publishPitch`, which combines note, bend and range. Bend can arrive from another thread while a key goes down, so `publishPitch` retries until `pitchVersion_` is unchanged across the whole write. Otherwise a stale frequency could win. When no key is held, the bent pitch also goes into `previousFrequency`, so a release tail follows the wheel. Changing the bend range republishes the pitch in the same way.

For the pedal, I considered a separate flag plus a counter. The trouble is that a pedal lifted between reading the flag and counting the deferred release would lose that release. Packing both into one atomic word avoids this. `keyUp` increments the word with a CAS only while `kPedalDown` is set. Lifting the pedal exchanges the word to 0 and calls `releaseOne` once per release it held back. `releaseAll` clears the held-back count but leaves the pedal bit alone, because the pedal is still physically down.

There are several edge cases to get right. Bend at centre, or a range that is not positive, must give exactly 1.0, so unbent notes keep their pitch to the bit. Bend input is clamped, and up and down are scaled separately because the centre does not split the range evenly. Velocity is clamped to 1..127, and at 0% sensitivity the level is 1. Settings clamp to their spec, treat NaN as the start value, and round when they are integers. Reset All Controllers recentres the bend and lifts the pedal.

Outside this file, the MIDI parser has to route bend and control changes, and it must reject system messages and data bytes above 127. The app and the renderer set channel, bend range and sensitivity, and engine re-creation has to carry the note settings over. Tests should check the following:
- A centred bend leaves the frequency identical.
- A full bend moves the pitch by exactly the range.
- The pedal holds the gate until it is lifted.
- `releaseAll` with the pedal down empties the held-back count.
- A key pressed from another thread during the last release keeps the gate open.